The mission-check tests are hard to read and easy to get wrong. Each table row restates all three sound points to change just one. Several tests pull the nth line out of the output with their own find and substr arithmetic, and the JSON-parsing expression is copied around. The JSON test also indexes fixed four-entry tables by however many findings come back. I want these tests to say only what differs in each case and to stay within their tables when the output is wrong. Every existing expectation must still be checked, including the exact messages and line counts.

Most rows in EachSlipGivesExactlyItsFinding build the whole point list again: point(0,0,0,…), point(5,0,5,…), point(-5,0,-5,…), with one of them altered. A reader has to diff the three entries by eye against sound() to see which point is the slip. EachFindingIsToldInJapaneseToo does the same with slot 2. I will add a small helper that takes sound() and replaces one slot. Each row then names only the slot and the point that break it, and a later change to sound() flows into every row.

Line extraction is written four ways. One uses find and substr with first and second, one folds the second find inline, and the root test computes end and then end + 1 arithmetic. JsonHoldsWhatTheTextSays walks an istringstream with getline. I will replace all of these with one helper that returns line n, counted from 0, without its newline. One edge matters here. If the output has fewer lines than asked for, find yields npos and the helper returns a wrong line rather than failing. The callers already check the status, and EachSlipGivesExactlyItsFinding checks that there are exactly three newlines. A short output therefore still shows up as a failure with the whole output printed, so I accept that behaviour.

The JSON test has a real hazard. It loops to findings.size() while indexing fields[i] and slotOf[i], which each hold four entries. If a regression produced five findings, the loop would read past those arrays instead of just failing the size expectation. I will bound the loop by the smaller of the size and 4. I will also fold the separate slot loop into the main one, so each finding is checked in one place. The stderr check then compares against line 5 of the text, the line after the root and the four findings, instead of whatever getline left behind.

In the Japanese test, comparing sizes and then looping over the shorter list can become one EXPECT_EQ on the two vectors. gtest prints both vectors on a mismatch, so nothing is lost and an extra or missing line is reported directly. The repeated QJsonDocument::fromJson(QByteArray::fromStdString(…)).object() expression gets a tiny wrapper used in both JSON tests.

soundMission currently assigns fields one by one. I would like it to be a brace initializer with a comment summarising it as sky 1, no flags, an add-on object and one image. That only works if MissionInfo is an aggregate. The values must also follow member order: missionName, fullName, blockPath, pointPath, skyIndex, then presumably the flags, hasAddonObject, addonObjectPath, image1Path, hasImage2, image2Path and briefingText. I still need to confirm that order against the struct, because a mismatch could compile silently when the types line up, for example a bool landing where an int is expected. The fields it used to leave defaulted have to be given their default values explicitly: flags 0, hasImage2 false and an empty image2 path.

No behaviour under test changes, so the expectations stay as they are: the same finding strings, the same statuses, and the same three-newline count. The tests should pass unchanged against the current checker. If any of them shifts, most likely the one using the aggregate form of soundMission, that points to a wrong member order rather than a checker bug.